The trailing comments on the `Image` fixture struct's fields do not line up the way the project's other sources now lay out trailing comments. The comment column should match the project-wide formatting, so the file stays clean under the shared formatter and doesn't keep showing up as a formatting diff.

Four fields of the test fixture struct `Image` carry trailing comments: `statedCount`, `checksum`, `trailing` and `level`. They sit in a column one space wider than the longest declaration strictly needs. Alongside this, other sources are being brought to a single style. Access specifiers get a two-space indent, long parameter lists are wrapped at a wider limit, and trailing comments are aligned one space after the longest declaration in each run. This fixture block is out of step with that alignment, so reformatting it means shifting the comment column left by one space.

No behaviour changes. The defaults stay the same: an unset optional count, an unset checksum, empty trailing bytes and zlib level -1. Editing the column by hand would drift again, so it is better to run the formatter with the shared configuration. The only test is that the suite still builds and passes unchanged and that a formatter check reports no differences.